When a report is run over a large set of books, the Report Wizard shows only a wait cursor while it reads the records. Nothing tells the user how far along it is, and the program's windows stop repainting, so it looks hung. Large reports should show their progress in the status window, giving the count of records read out of the total, and should keep the windows painted while they work. Small reports finish quickly and should keep the plain wait cursor, with no window flashing up.

Today TRptSelect::Button1Click sets the wait cursor, calls BuildReport, restores the cursor, and then calls result_.ShowReport. ShowReport loads the report into the grid and then maximises the window and runs exec. Nothing reports progress during the build, and the grid load, which probably includes sorting, runs afterwards with the normal cursor. The builders now take a progress callback through ReportSource. Listing calls it every kProgressEvery records as it reads and once more when the reading ends, with the count read so far and the total of all the report's walks. So my job is the dialog side.

I pass a lambda that opens the status window only when the total is at least kShowProgressFrom, set to 50,000. A small report never opens it. A final done-equals-total call does not open it either, since there would be nothing left to watch. Once the window is open, every later call updates its lines and the window stays up. I split ShowReport into Load followed by a new ShowLoaded. That lets the dialog post a "Sorting" line with RecordCount, run the load under the cursor, close the status window, restore the cursor, and only then enter the modal exec. If the cursor stayed overridden, or the status window stayed open, through the modal report window, it would look wrong. ShowReport stays as Load plus ShowLoaded for other callers.

For the failure path, I have to close the status window if it was opened and restore the cursor before Inform, so the message box doesn't sit under a stale status window. The builder tests should pin down the progress calls: the final pair is (entries, entries) summed over all walks, with the payment register covering both of its indexes, and the pairs are non-decreasing. The threshold behaviour on the dialog side is harder to test without a UI harness.